Restoring from quarantine only reports success or failure, so the user never learns why a restore was refused: no such archive, a file already at the target, or a target inside the quarantine folder. Quarantined files also carry no record of where they came from, what they were detected as, or when they were removed, so they cannot be restored to their original place. Removing a file that is already gone should count as done. Restore should report a specific reason, the listing should show the origin and time, and the file-level tests should check the exact outcomes.

These file-level tests exercise the remover and the quarantine manager against a real temporary folder. They read `Removal::removed` as a plain bool and treat `QuarantineManager::RestoreTo` as returning a bool, checked with EXPECT_TRUE or EXPECT_FALSE. A bool hides the reason for a refusal. Refusing to restore an archive onto itself (or onto a link to it) looks the same as refusing because a file of that name already sits in the target folder. A caller such as the CLI has nothing to tell the user except that it failed.

The manager is gaining a per-archive record, `NAME.arc.info`, holding the original path, detection and removal time. With that, `restore` can work without DEST, and the CLI can print a reason per outcome. So `RestoreTo` returns a `RestoreOutcome` with cases Restored, NoOriginalPath, TargetTaken, InsideQuarantine and NoArchive. `Removal` gets a `RemovalOutcome` (Removed, AlreadyGone, NotRemoved) in place of the bool. It also gets a `Gone()` helper that is true for anything but NotRemoved. That way a file already deleted by hand or by an earlier removal is not reported as still present. I could keep the bool and add a separate reason field, but that allows combinations that contradict each other. One enum keeps the states exclusive, and `Gone()` covers the callers that only ask whether the file is still there.

In this test file, every `.removed` read becomes `.Gone()`. The FALSE checks keep their meaning: a link or FIFO cannot be archived with quarantine on, a folder swapped for a link after the scan leads nowhere, and a folder is not deleted. All of these should come out NotRemoved, so `Gone()` stays false. The link removed with quarantine off is still expected to go, so `Gone()` is true. In the full-disk child, `removed` is now computed through `Gone()`. That child also calls `CopyFile` directly, and the source argument now has to be a `ports::ReachablePath`. I build it with `ReachablePath::FromRoot` from the same path, so the test still checks that a full disk neither removes the file nor replaces the target.

The restore checks become exact comparisons rather than truthiness. Restoring onto a file that already exists and restoring into a folder under the original name both expect Restored. Restoring onto the archive path itself, and onto a symlink pointing at it, both expect InsideQuarantine, and the archive must still hold "payload" afterwards. The help text now states that a target inside the quarantine folder is refused, so the link case has to be classed by where it resolves, not by how it is spelled. Restoring into a folder that already has `a.exe` expects TargetTaken, with the newer file left untouched. Restoring through a linked downloads folder expects Restored, with the link still a link.

Some edge cases need a check. The outcome for the archive-onto-itself case changes from a bare refusal to one specific reason, so if the manager checks TargetTaken before the quarantine location, the test catches that order. Folder restores take the base name from the record when it is a plain file name. Otherwise they fall back to stripping `.arc` and any archive number, so `evil (2).exe.arc` still lands as `evil.exe`. Delete removes the record along with the archive.

The tests should pin each distinct outcome rather than just failure, so a change in which check runs first shows up. They should also confirm that no refused restore touches either the archive or the file already at the target. I also need to check that every other caller of `Removal::removed` and of `RestoreTo`'s bool result is moved over, since the old field no longer exists.